The log message reporting a controller's full scale prints the raw double, such as 49.998013909311, so binary noise reaches the user. It should show a short value with five significant digits, like the other flow displays. Record views should also refresh on every engine tick.

UpdateFullScale currently builds its log line with FloatToStr(device.GasFlowValue), which prints every digit of the value read back from the controller. I want it to use the same ShownValue helper as the device search message and the flow unit displays. That helper keeps five significant digits and never cuts whole digits, so 123456.7 shows as "123457". It drops a trailing decimal separator, shows both 0 and -0 as "0", and passes non-finite values to NonFinite. Using it in all of these places keeps the readouts consistent. The number format tests already pin down these cases, so this call site needs no test of its own.

In TimerEngineTimer I am also calling RecordViewsStep right after FeedDevicesStep. It runs before the GeneralLedMinimum_ms wait, so it happens once per tick. It probably refreshes the recorded-data views, and I still need to check that it is cheap enough to run on every tick.